The text control holds its text as Windows-1251 bytes and converts each byte to a character only when it fills the widget. Anything that code page cannot represent never reaches the control. Non-Cyrillic letters, symbols and emoji are lost or turned into question marks, and copying a selection gives back bytes, not real characters. The control should hold and display full Unicode text, including characters outside the Basic Multilingual Plane. Selection and copying should return the same characters that were set. Caret and selection positions must still line up with what the widget shows.

Today `WidgetText` takes a `std::string_view` of Windows-1251 bytes. It builds a static 256-entry table from `ByteToUnicode` and writes exactly one QChar per byte, plus one paragraph break per split from the `PositionMap`. `SetText`, `SelectedText` and `CopySelection` all work on `std::string`. That means the control's storage is the code page itself, and nothing outside it can survive a round trip. The neighbouring conversion helpers and `ToQString`/`FromQString` are moving to `char32_t` text as well, so the control has to follow.

I'm making `text_` a `std::u32string`, which gives one element per code point, and having `WidgetText` take a `std::u32string_view`. The widget's QString is UTF-16, so a code point that `QChar::requiresSurrogates` reports as needing two units takes two slots. I count those up front with `count_if` and add the count to the buffer size, next to `text.size() + splits.size()`. That keeps the single uninitialized allocation and pointer writes instead of appending. For those characters I write `highSurrogate` and `lowSurrogate` and continue. Everything else except CR and LF narrows straight to `char16_t`.

CR and LF are both below the surrogate threshold, so the existing handling of line breaks and CRLF pairs stays as it is. Storing UTF-16 in `text_` would have matched the widget directly. I'm not doing that because the position map and the text rules are being rewritten around code points, and `PositionMap` now accounts for characters that take two widget positions. So the control keeps code-point indices and lets the map translate them.

`SelectedText` becomes a plain substring of the u32 text, and `CopySelection` passes it through `ClipboardText` and `ToQString`. `ClipboardText` probably needs a look to be sure it now takes `std::u32string`. `kMaxTextLength` now counts code points rather than bytes, and truncating with `resize` can't cut a character in half. Callers of `SetText` that still pass code-page bytes will need converting, probably with `Cp1251ToUnicode`.

Tests should cover:
- a line mixing BMP text with emoji: check the widget string length and that the surrogates come out in the right order;
- CRLF next to an emoji;
- a long line split by the map where it contains astral characters, checking that the widget text and the map agree on every position;
- selecting and copying a range that contains emoji, which should give back exactly those code points.